When the system has no thread to spare, for example because a per-user process limit has been reached, a validate run must still do its work on the main thread and report its results instead of aborting. Today the test helper that starts children cannot put a child under such a limit, so this behaviour cannot be tested. The helper needs that ability.

The child-starting helper forks, points descriptors 0, 1 and 2 at the pipes, applies the extra environment entries and execs. It has no way to start the binary where thread creation fails. RLIMIT_NPROC counts every process and thread owned by the real user id, so setting it low while still running as root, or as any user with other processes on the machine, would not act the way the test needs. I plan to add a processLimit option to ChildOptions. When it is above zero, the forked child sets RLIMIT_NPROC, soft and hard, to that value. It then drops supplementary groups and switches gid and uid to a fixed id that is assumed to have no other process on the machine, so the count is only this child's own threads. The limit is set first, while the child still has the privilege to raise a hard limit. Any failure ends the child with _exit(127) and never lets it run without the limit. This only works as root, so the test skips when geteuid is not 0.

With a limit of 1, the process itself uses up the allowance. The threads the validate run tries to start are then probably refused with std::system_error. The interrupt watcher and the registry-decoding std::async both catch that and carry on. The new test runs validate on two failing files. It should pin down exit code 1 and a summary line reading files=2 pass=0 fail=2. I still need to check whether validation itself spawns worker threads anywhere else that could throw.